Formatting a number with a pattern is slower than it should be, and it shows in code that formats long lists of amounts with the same few patterns. Today each call takes the pattern apart again, even when it has just been used, and each result is built through several throwaway strings. Formatting should do less repeated work. The output must stay exactly as it is for every pattern, sign, separator and padding case, including when different patterns are mixed in any order, because these strings end up in exported files and on screen.

Today FormatFloat calls SplitSections on the pattern every time. It then calls ScanSection on the chosen section to learn maxDecimals for RoundDecimal. If the value rounds to zero and a different zero section applies, it scans again. It then hands the section text to FormatSection, which calls ScanSection once more. FormatSection copies fracDigits and intDigits into new std::strings, trims and pads those copies, and builds intText by appending one character at a time to a QString. Where there is no grouping it converts with fromLatin1 instead. It prepends the minus, builds fracText, and then grows the output QString with more appends. A typical call therefore does repeated parsing and several heap allocations, even though most programs use only a handful of patterns.

I want to fix the parsing side by keeping the parsed form of recently used patterns: the pattern text, its sections, and a SectionLayout per section. A single global map is the obvious alternative. It would need locking and would grow without limit. A small per-thread set of four entries, replaced in turn, covers the usual case of a few patterns. It needs no synchronisation and stays bounded. A lookup is a plain comparison with at most four strings. I mark empty slots by an empty sections list. For this to work, SplitSections has to return at least one section for a non-empty pattern. The empty pattern never reaches this point because FormatFloat returns FloatToStr first. The function returns a reference into the thread_local array. That is fine because nothing inside one FormatFloat call asks for another pattern, but it does mean the reference must not be held across calls.

FormatSection then takes the layout as a parameter instead of scanning again. FormatFloat is its caller here, and any other callers elsewhere in the project still need a look and must pass a layout too. For the building itself I use stack buffers (QVarLengthArray of QChar with room for 64) for the integer text, the fraction text and the output. The QString is made once at the end. I don't copy the digit strings. The fraction length is trimmed as a count while it exceeds minDecimals and the last digit is a zero. The padding becomes a leadingZeros count, and the loop reads '0' for those positions and the real digits after them.

The edge cases are about keeping the old output exact. The old code padded first and grouped the padded string, so separators fell between padding zeros as well. My loop runs over leadingZeros plus the digit count with the same (len - i) % 3 test, so that stays the same. The minus used to be prepended after grouping; now it goes into the buffer first, before any digit, which gives the same text. Grouping still needs both the layout's thousands flag and a non-null thousandSeparator. The fraction is written only when some digits remain, and it is preceded by decimalSeparator.

Quoted text, characters after the point, and the point itself still go through the same loop over the section. Only the target has changed, from QString appends to buffer appends.

The tests should pin down that the cache never leaks into results. I'll run the existing pattern cases again in reverse order, so that patterns come back after others have evicted them. I'll also add padding with a sign, both through an explicit negative section and through the first section alone ("00000" with -42 giving "-00042"). Finally I'll add grouping over padding zeros, where ",0000000" with -1234 must give "-0,001,234".